When an update run fails because the serial offset lies outside the firmware images, the tool prints nothing on stderr, and the user cannot tell why it gave up. Failed updates in general should end with a clear final line: that the update of the named device failed, plus a description of the error code the run exits with. Users and scripts that read stderr should always find the reason there, whatever debug output came before it.

Today the validation-failure table in the update command tests expects an empty stderr for the "serial offset outside the images" case. In Update_Firmware, a failing setSerialNumber only writes Log_Debug lines and returns false, so with debug off the user sees nothing. I am making that path print "Could not write the serial number %08X into the firmware" through the display at level 1, and the test row should expect that exact text for serial 40F5849A. I am not turning the debug line into the user message, because debug output follows a mask and cannot be relied on.

The fault-injection table is the second point. Each row has an exit code and some stderr fragment. I want every failed run to finish with one summary line, "Update of device 40F5849A failed: " followed by the description that aError_GetErrorDescription gives for the row's code. I am using the same lookup function rather than hardcoding strings, so the test follows the error table and does not drift from it. The test needs aError.h. It splits stderr with testsupport::SplitLines, asserts there is at least one line, and compares the last one exactly, which also checks that nothing is printed after the summary. The code that emits that line probably belongs where the update's exit code is decided, and that spot still needs a look so that the code it describes is the same one the process exits with.